vCardSharedTexts has a second text() overload that builds unshared values as standalone strings. It duplicates the arena-based path, and nothing outside a test should need it. Drop it so every caller decodes long values into a text arena. Then only one decoding path remains to maintain and test.

vCardSharedTexts offers two entry points today. text(value, arena) returns the shared text for short values and otherwise unescapes the value into the given vCardTextArena. text(value) does the same lookup through shared() but falls back to vCardDecoding::unescapeUtf8 without an arena. The two differ only in where the unshared string lives. Keeping both lets the arena-less form linger, and tests exercise it in place of the path the decoder probably uses. I'm removing the overload from the header and the source rather than keeping it as a thin wrapper. A wrapper would need its own arena, which would hide the lifetime the arena is meant to make visible.

Other callers of the one-argument form still need a look, and each must be given an arena. In the sharedTexts test I create a local vCardTextArena that lives as long as the returned strings. I pass it to every call: the first lookup, the thousand numbered fillers, and the two repeat lookups. The assertions stay the same. The decoded text must match, and when a value is shared, the repeat lookups must return the same constData. That holds even after the filler values have passed through the arena.